The SDL backend reads window-manager internals directly to learn the active window's caption, so it can mirror it as the OS window title. It needs a public way to read a window's stored text without sending that window WM_GETTEXT, so nothing runs in the window procedure. The test suite should check this.

Today the only public way to read a window's text is GetWindowTextW. It sends WM_GETTEXT through Send, so the window procedure sees the message and it shows up in the message log. FollowActiveCaption cannot go through that path, because following the caption should not trigger window code. That is why it reaches into wm::FromHandle and w->text. I want a public InternalGetWindowText, declared next to GetWindowTextW, with the same argument checks: it returns 0 for an unknown handle, a null buffer, or a maxCount of zero or less. It calls DefaultText directly instead of Send, so it truncates and zero-terminates exactly as the default WM_GETTEXT handling does.

The test continues the existing GetWindowTextW case, just after log().Clear(). InternalGetWindowText with a 4-character buffer should return 3 and fill the buffer with "Hel", the same as GetWindowTextW. The log for top should then stay empty, which shows that no message was sent.